The main window tests have grown overlapping. The closing test and a separate table-settings test each start a full trainer and play the same steps: roll, answer a question, abort the game, check the unsaved recording. The menu-bar titles check asserts layout rather than behaviour. The shared test helper header is also shrinking, and its whole-file writer and a few includes are going away. I want fewer, denser main window tests that still cover the same questions and outcomes, that need no more than the trimmed helper header provides, and that stay easy to read.

Right now the closing test aborts its first game with the New Game button. A separate test, TableSettingsDuringAGameAskFirst, builds a second Trainer only to roll once and trigger Settings1 twice. The first time it answers Cancel and checks that the game goes on and the modal window never opens. The second time it answers OK, clicks OK in TCreateTableForm, and checks for a fresh game, one unsaved recording and the question text. A Roll helper serves both tests. That is two trainer set-ups for one scenario. The settings OK path is also a perfectly good way to make the aborted game the closing test then asks about.

So I fold the settings check into the closing test and rename it ClosingAndTableSettingsAskAboutTheGameAndUnsavedRecordings. After the first refused close, a refused settings question must leave the phase at gpGameInProgress. Then, with the modal OK scripted through WhenModal, an accepted question must leave gpGameNotStarted. The gpGameInProgress check that used to follow the refused close moves there, so it stays covered. The Roll helper shrinks to a local lambda, since only this test rolls now.

I drop the explicit "opened" counter and the UnsavedRecordingCount check. The next refused close is now what shows the unsaved recording: its question must read "Discard 1 unsaved game recording(s), and exit?". The expected list of ask texts gains the settings question twice in second and third place, in place of the single abort entry. That pins both the Cancel and the OK case to the exact text "Changing tables settings will abort current game. Do you want to continue?". One thing is lost: no check remains that the window stays closed on Cancel. I accept that, because the phase check covers the visible effect.

Saving is the tricky edge. The old code clicked the SaveButton of CurrentRecordingWindow. After an abort through the settings window and the fresh game that follows, the current recording window is probably not the one holding the aborted analysis. So I go over every TGameRecForm child and save the ones still marked Unsaved. That does not depend on which window is current. The scripted save-file dialog is expected exactly once, so this relies on only one recording being unsaved at that point, which the preceding question text already asserts.

The loop over {true, true, false} gets reshaped to match. Each pass first rolls. On the last pass it stops with that game in progress. Otherwise it answers the abort question with yes, clicks New Game to abort and clicks again to start anew. This still leaves two aborted, unsaved games and one running. The final "both" texts, with 2 unsaved recordings, must still come out twice.

Beyond this test, the menu-title assertion goes and the test becomes AboutAndTheHintSwitchPair, which lets me drop the QMenuBar include. WriteWholeFile is leaving the helper header, so the start-up tests write their settings file and the plain blocking file with a std::ofstream temporary. The header's std::string and std::vector includes and the gtest include are going too. This file still uses std::vector in the expected texts, and it needs std::ofstream directly now. I still need to look at whether those names reach it through other includes, or whether I should include the standard headers myself. The whole-run child-process tests below stay as they are.